When a skin image's texture picture is replaced, the owning skin element keeps serving renderings cached from the old picture. A new texture should make the element's cached renderings stale, the same way it already makes the image's state map stale, so painting reflects the new picture.

Today the TdxSkinImage constructor hooks the texture's OnChange so that it only sets Dirty = true. That rebuilds the image's own state map, but nothing tells the owning TdxSkinElement that its output is different. The element's Stamp probably keys cached renderings, so those caches keep matching and go on showing the old picture. The fix is to give the owner a fresh stamp from NextSkinElementStamp() inside that same handler, right beside the Dirty flag.

I am not calling Changed() here. The existing comment says the owner's listeners are notified when the image changes, so bumping the stamp alone avoids sending that notice twice. Owner can be null for an image with no element, so I guard on it. A test should load a texture into an owned image, then replace it, and check that the element's Stamp differs before and after. A second check should confirm that a null-owner image still just marks itself Dirty.